The server-state text constants on TServerState (Stopped, Started, Stopping) do not follow the project's k-prefix convention for constants. This makes them read like enum values or methods at call sites such as ShowServerState(TServerState::Started). They should be renamed to the convention, and every user across the core, the application layer and the UI updated, so the build stays clean. Some include blocks are also out of the expected order: "core/FileSystem.h" sits before "core/FilesList.h", and the <cerrno> and <sys/stat.h> group is unsplit. These should be tidied in the same pass. Behaviour and the displayed strings must not change.

TServerState exposes three static constexpr C strings named Stopped, Started and Stopping. They hold "Stopped.", "Started." and "Stopping...". In this file the request handlers pass TServerState::Started to ShowServerState in four places: the failure path of TFTPReadFile, GrantRead, ServeFromTree and TFTPWriteFile. Bare names like these look like enumerators. Other constants in the project seem to use a k prefix, such as kStatusSendingFile, and probably kNoFileAvailable in the application core. So the plan is to rename the three members to kStopped, kStarted and kStopping and update every reference.

A plain rename is the right amount of work. Turning the texts into an enum with a separate to-string mapping would be a larger redesign. The observer and the status-bar label consume these values as plain strings, so an enum would change their interfaces with no gain here. The literal values stay exactly as they are, so the status bar and any comparison against StateText() behave the same.

The header needs its declarations and the stateText_ initialiser updated. After that, the compiler finds any reference I miss, because a renamed static member simply fails to resolve. The expected call sites are RefreshAfterCompletion in the state source, Startup, StartServer and StopServer in the application core, and the main form's status panel. Nothing can silently keep the old meaning. In the application core, the NoFileAvailable message passed alongside TStartResult::TOutcome::NoFileAvailable also becomes kNoFileAvailable. The enum outcome keeps its name. While I'm here, I'll fix the include order. The ordering appears to be case-insensitive, which puts "FileSystem" after "FilesList". I'll also put a blank line between <cerrno> and <sys/stat.h> to separate the standard header from the system header.

No new test is strictly needed, because behaviour is unchanged. An existing state test would still be worth keeping or adding. It should check that StateText() starts as "Stopped.", becomes "Started." on ShowServerState, and returns to "Stopped." once RefreshAfterCompletion sees a stop request with both counters at zero or below. That pins the strings so the rename cannot alter them.